The window of the stresses program can write its design report and the listed combinations to text files, but it cannot print at all. Neither File > Print (Ctrl+P) for the design summary nor the list's right-click "Print Selected QVN Combinations" does anything. Users need paper or PDF copies of both the summary and the combination table. A long table can run to hundreds of pages, so the user needs to see progress and be able to stop partway. A stopped print to a file must not leave a partial table behind, and a printer or file that cannot be opened has to be reported to the user.

Right now this file handles only the file reports. MenuPrintToFileClick asks for a save path and then builds a TextReportInput inline, taking each field from the window's labels and edits. PU_ExportToTxtFileClick works out the listed span by itself: it is empty when the list model holds only the explanation lines, and otherwise it is ShownCombinations cut to ListLineCount(). The printed report in PrintReport needs both of those same inputs. The design summary goes into its input as `design`, and the listed combinations go in as `listed`. So I first move them into two const helpers, ReportSnapshot and ListedCombinations. The text report, the export and printing then all read the window the same way and cannot drift apart.

I put the printing itself in PrintJob, and the two menu handlers share it. MenuPrintClick calls it directly. PU_PrintClick sets PrintSelectedOnly for the duration of the call, clears it afterwards, and empties SB1Panel1, which PopupMenuPrintPopup filled from PU_Print's status tip when the popup opened. PrintJob runs the print dialog through m_platform.ExecPrintDialog rather than through QPrintDialog directly. That lets the test platform answer with a PDF path, or with an empty answer meaning cancel, and count how many dialogs were shown. For the same reason the time comes from m_platform.Now(), as the date already comes from Today(). The platform interface therefore gains Now and ExecPrintDialog, and every fake platform needs both, including the minimal one that just refuses the dialog. PrintJob fills PrintReportInput from the window: QtPrintCanvas::Metrics of the printer, SfMinResult, the about box version, the built-up tab's enabled state, the combination tables, KingPileCount, and whether CB_Sorting is on catalogue order.

The time text has a detail to handle. Qt's long time format includes a time zone, shown by the `t` letters, and the report should not print it. I remove that from the format string with a regular expression that also takes the spaces and parentheses around it, then trim. I use that instead of the short format because the short format drops the seconds.

Progress only matters for the table, so I create the dialog only when PrintSelectedOnly is set. PrintProgressDialog adapts a QProgressDialog to the PrintProgress interface. It is window-modal, appears after printProgressDelayMs, and neither resets nor closes on its own, because the total rows are only known at the first Continue call. Escape rejects a QProgressDialog without setting wasCanceled. I therefore connect rejected to cancel, so Escape stops the job as the cancel button does. The report library is probably going to ask for progress once at the start as well as before each new page, and its tests expect that extra first call with zero rows drawn. That lets the label and maximum be right before the first page is drawn. I destroy the dialog before the outcome is handled, so it never sits over an error box.

If the outcome is Cancelled, I abort the printer, end the canvas document, and delete the output file if there is one. Half a table in a PDF would look like the complete table. If the outcome is Failed, which is now possible because BeginDoc returns whether the device opened, I show an error. The message names the printer when there is no output file, and the file otherwise. A successful print needs no message.

The GUI tests need to cover several cases. Ctrl+P should give a one-page PDF of the summary. The context menu should print the table. Cancelling the print dialog should create no file. Stopping a long table through the progress dialog should remove the PDF that was half written. An output file that cannot be written should produce exactly one error message. The library tests should check that a canvas that fails to open gets nothing drawn after Begin.